The per-tick effect tests do not cover a cell where the volume column sets vibrato depth F (BF) and the effect column asks for 473. The pitch curve in that case should keep depth 15, not 3. This needs pinning so it cannot regress unnoticed.

The ChannelStatePerTick table in tick_effects already covers several vibrato cases. One is 47F followed by 400, giving the curve 0, 0, -72, -116, -104, -44, 32, 32, 96, 116, 84, 8. Another checks that volume column A7 and BF vibrate like 47F. What no row checks is a single cell where both columns drive vibrato with different depths. Effect 473 asks for speed 7 and depth 3. The BF volume column asks for depth 15. The player has to decide which depth the channel uses, and I want the table to record that depth 15 is kept.

I'm adding one row, a C4 cell with volume 0xBF and effect '4' 0x73, watching PITCH from tick 0. The expected values are 0, -72, -104, 32, 116, 8. Their size matches the depth-15 curve from the 47F row, not a depth-3 curve. They also step through that curve faster, probably because both columns advance the vibrato phase on each tick. Fixing the values exactly pins both the depth and the phase step. I still need to check that the vibrato code produces this curve.